A request body declared larger than the 4 MiB read limit is currently cut to the limit and read anyway. A truncated JSON mutation is then treated as an empty request and fails with a confusing "incomplete parameters" error. Such requests should be recognised as too large and refused with 413 on every API route. The server should not parse a partial body.

Today, lire_longueur_contenu caps the declared Content-Length at taille_max_corps, and returns 0 when the value overflows 64 bits. lire_requete then reads up to that capped length and trims the body. A 4.5 MB upsert therefore arrives as a truncated JSON text, which reads like {}, and the route answers as if parameters were missing. Nothing downstream can tell that the body was cut. So the reader has to keep the length as declared, saturated to the maximum on overflow rather than zeroed, and expose that the body is over the limit. I share the digit parsing between the capped and uncapped readers so they cannot disagree.

When the body is too long, I skip reading it at all. The path still has to be decoded first, so that the router can answer. I also record how many bytes are still to come, meaning the declared length minus what arrived after the blank line, so that the server can drain them before closing. That subtraction cannot underflow, because the declared length exceeds the limit, and the limit is larger than anything read along with the header block. Tests should pin both readers on the edge values: exact limit versus limit plus one, overflowed digits, and trailing garbage. They should also cover small and large read chunks, and the server-level 413 across the API routes.